Module state is scattered across file-level globals. The shadow-volume code keeps its shortcut switch in a private static. The GL extension entry points live as free pointers in their own header, and the runtime hook table is a lone global. Nothing can reset or inspect this state as a whole, so a test that turns shadow shortcuts off, or a run that probes extensions, leaks into the next. Each module's mutable state should live with the rest of that module's state. Shadow rendering, extension use and hook dispatch must behave exactly as they do now.

Shadow rendering reads a file-static `gShortcuts` that starts true and that `SetShadowShortcutsForTesting` flips. It matters in two places. In `ShadowPass` it decides whether the full-screen `DrawRect` clears the stencil with `GL_ZERO`, or leaves it with `GL_KEEP`. `GL_ZERO` is used only when the window is at most 3000 by 2000. In `BuildVolume` it decides whether caps for triangles not facing the light are skipped. `DrawVolumePasses` reaches `glActiveTextureARBPtr` and `glBindBufferARBPtr` from `window/glext.h`. The end-of-pass hook registers into `gHooks.endShadowPass`. Each is a separate global with its own lifetime, and none is reachable through the state objects the engine already has.

The problem is that this state is invisible to anything that wants to reset the engine. A test that turns shortcuts off flips `gShortcuts`, but restoring `gRenderer3D` does not bring it back. The extension pointers and the hook table are the same: they sit outside any owner. `gRenderer3D` already holds the renderer's objects, so the shortcut flag belongs there as a field. The GL entry points belong to the window, alongside its context. The hook table belongs in the base module's state. I'd rather do that than add reset functions in each file, because those would multiply and be easy to forget. Keeping `SetShadowShortcutsForTesting` as a thin setter means its callers don't change.

Several things have to hold. The new flag must default to true, or the stencil trick and cap culling silently stop. `HookRegistration` writes into the table during static initialisation. The struct that holds it must therefore be constant- or zero-initialised before any registration runs, or a later dynamic constructor would wipe the slots. The old global had the same requirement, and the `nullptr` member initialisers probably keep it constant-initialised, but that needs a look. The null checks before each extension call stay as they are, since probing can still fail and leave members null. `Window()` has to keep returning the same context object it does now.

Other places follow from this. The window code defines the new global and probes extensions into its members. The 2D texture and polygon code switch to the new pointer names. The vertex upload code drops its own file-static table of stream buffer sizes, which probably moves into per-object state too; that needs checking. The hook header's comment has to point at the new location. Every include of `window/glext.h` becomes `window/state.h`, and `base/hooks.h` becomes `base/state.h` here.

A test should pin down that with shortcuts on, and the window within 3000 by 2000, the stencil op uses `GL_ZERO`. With them off, it uses `GL_KEEP`, and `BuildVolume` emits caps for triangles facing away from the light. The test should also check that resetting renderer state restores the default. It should confirm `SetViewport` still closes an open shadow pass through the hook.